GUI tests that wait for a modal window each use their own polling timer. If the expected window never opens, the timer polls forever and the test hangs with no failure message. I want a shared wait that makes the test fail clearly at a deadline, and I want every suite to use it.

In this dialog test file, WhenModal creates a heap QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() against the given object name and runs act once the names match. It has no deadline. If the dialog is misnamed or never opens, the timer keeps polling and the test stalls with nothing to say why. The window, GUI, address-book and main-fixture helpers repeat the same loop, with small differences: three match visible top-levels, one takes a predicate.

I'm putting the waiting in one place, the shared tests/support/qtwait.h, in namespace mvntest. This file then drops its private WhenModal and its QTimer include and pulls in mvntest::WhenModal with a using-declaration. Callers keep the same name and the same signature of object name plus a QWidget* callback, so I don't have to rewrite them. The shared version should keep matching on the active modal widget, not on visible top-levels, because the dialogs here are modal. A test should pin down two things: the action still runs once the named dialog appears, and a dialog that never appears becomes a failure at the deadline instead of a hang.